The program starts without its skin. The engine library is deployed and loaded at startup, but the skin library that gives the window its look is never put in place or attached. On a fresh start the carried skin library should be written to the system folder, or to the program folder if that fails, and then loaded. A copy in the program folder is preferred over a copy in the system folder. If the skin cannot be loaded, or it lacks SkinH_AttachRes, the program should stop with the usual "运行时出错!" fatal message naming libSkinH_EL.so and that operation. The skin must be attached before anything else starts, including the engine.

Right now startup only handles the engine. TtsEngine::load resolves the QTTS operations, and when one is missing it prints "运行时出错!" and the "无法找到指定DLL库文件“…”中的输出命令“…”" text to stderr, calls the fatal callback, and exits with -1. The program-start tests check that message and the 255 exit code. The window's look needs the skin library to be deployed and SkinH_AttachRes called, and nothing does that yet.

Deployment follows the engine's rules. If a file already sits at the first place with the same size as the carried image, I keep it. Otherwise I write it there, and fall back to the program folder if that write fails. Every file I write gets execute permission. The size check is crude, so a same-size junk file counts as "kept". That is exactly the first test row: the kept junk must cause the fatal error and stay byte-for-byte untouched. For loading I add SharedLibrary::open_first, which tries the folders in order. It skips any path that does not exist, because a path that does not exist would make dlopen search elsewhere. If no listed path opens, it falls back to the bare name. Listing the program folder first is what lets the program copy win over system junk.

The fatal message must match the engine's text exactly, so I move that block out of TtsEngine::load into a shared end_with_unresolved_operation that takes the library name, the operation and the fatal callback. The engine and the skin loader then report identically, and the exit path stays in one place. The engine's construction also takes LibraryFolders now, which has a third member, so the existing blocking-synthesis test needs its setup adjusted. The window gets a skin-attach hook that on_created calls first, and TestMainWindow verifies it. At that point the caption is already "Lumeno语音合成工具V1.0", the combo lists are empty, the engine has no calls and the status panel is empty. A separate skinned-window test checks that attaching the skin does not move or clip any control.

Edge cases go into the program-start tests. On a fresh start, the system folder must get a copy identical to SKIN_LIBRARY_FILE and the program folder must get nothing. With unloadable junk of the same size in the system folder, startup must fail, naming SkinH_AttachRes. With a real library that lacks the operation (the codec, placed in the program folder), the failure must be the same. Nothing was in the system folder, so deployment writes the carried library there, but the program-folder codec loads first. With junk in the system folder and the real library in the program folder, startup must succeed and the trace must begin with "QTTSInit(".

In the failing rows the trace must be empty. That proves the skin is handled before the engine is touched, which is the ordering users would otherwise see as a half-started engine. I also check the system-folder file after every row. It must be either the data we placed there or the freshly deployed carried image, so a kept file is never overwritten.